The workbench window creates the five condition tabs itself: common filters, fuzzy, recent, digit-group combinations and the universal formula. It also holds a pointer to each tab and drives every one of them by hand when it builds, binds, loads and resets. That spreads one widget's details through the window's build code, its header and its lifecycle code, and each new or changed tab touches all three. I want the tab strip to be one self-contained piece that the window uses as a unit. Behaviour must stay exactly the same: same tabs, order, geometry, buttons, inputs and reset state.

Right now `buildControls` calls `buildTabs`, which builds a bare QTabWidget named "SSTab1". It creates `CommonFiltersTab`, `FuzzyTab`, `RecentTab`, `DigitGroupTab` and `FormulaTab` and adds them under their Chinese titles. It sets the geometry to 376, 8, 416, 268 and appends each tab's filter or run buttons to `modes_.filters`. It also wires the fuzzy tab's analyse button to open the statistics window with the FuzzyFilter opener, and registers the two-codes box, the three fuzzy digit boxes and the formula box with `inputs_`. The window header keeps five typed tab pointers next to `tabs_`. Elsewhere, `wireModel`, `Form_Initialize`, `Form_Load` and `refillFormulaList` each reach into specific tabs. The tab strip has no owner of its own, so the window knows every tab's internals.

I'll move all of that into a `workbench::ConditionTabs` widget that owns the five tabs and exposes a small surface to the window. That surface is `runButtons()` for the filter mode list, `addInputs(InputBoxes&)` for registering its boxes, `common()` for the layout parts, `formula()` for the formula-list refill, and `bindModel()`, `fill()` and `reset()` for the lifecycle. I considered keeping a plain QTabWidget and just moving `buildTabs` into a helper that still returns the tab pointers. That would leave the five members and every per-tab call in the window, which is the coupling I'm trying to remove. A dedicated class also fits how the other frames here (`BottomRow`, `OmissionFrame`, `ResultsFrame`) already work.

Order matters in a few places. `modes_.filters` gets the bottom row's conversion buttons first and then the tab buttons. `runButtons()` must return them in the same order as before: the common tab's filter buttons, then the fuzzy, recent, digit-group and formula run buttons. The same holds if mode switching depends on that list. The input boxes must be registered before `inputs_->bindModel()` runs, and `tabs_->bindModel()` stays after it, as the comment about handlers reading freshly written model values requires. `reset()` has to do both things the initializer did: select index 0 and call the fuzzy tab's `showSource(0)`. `fill()` covers `fillCounts`, the formula `refillList` and `resetChoices`. The object name "SSTab1" and the geometry move into the new class. The analyse-button connection also moves, so the class probably needs the statistics opener.

`layout_.parts` still lists the common tab separately, presumably because Form_Resize sizes it alongside the strip, so `common()` must return that same widget. In the header, `tabs_` becomes a `ConditionTabs*`, and the five tab forward declarations and members go away. The other source file drops the fuzzy, recent and common tab includes but keeps `formulatab.h`, since it still calls `refillList` through `formula()`. In this build file the `QTabWidget` include and the individual tab includes give way to `conditiontabs.h`. The build system probably needs the new source file added.

A test should build the window and check the following. There are five tabs with the original titles in the original order, and the strip has the object name "SSTab1" and the original geometry. `modes_.filters` toggles the same buttons as before. The two-codes, fuzzy-digit and formula inputs round-trip through the model. After `Form_Initialize`, the first tab is current and the fuzzy tab shows source 0.